Parts of the source no longer match the project's clang-format style. Some lines run past the column limit, others are broken where they would fit on one line, trailing comments are misaligned, and in at least one source file its own header is not included first. Running the formatter over the tree produces a diff, which adds noise to real reviews and makes it unclear which layout is right. The code should look exactly as the formatter would leave it, with no change in behaviour.

In this file, three statements are written on single lines that run past the column limit the formatter enforces. The first is the one-line body of Clamp32. The second is the chained assignment to image.nMemory and image.nMemoryType in CmdPicture, which tests DDIsDirect3D, nPercent and SYSTEMINI.nDDVideoStretch. The third is the nFrames ternary built from CmdParam(cmd, 14) and CmdParam(cmd, 9) * 6. They were probably edited without the formatter being run afterwards. Other files drifted the same way, both as overlong lines and as lines broken more than they need to be.

I could fix just the lines I happen to notice, or loosen the configuration so the present layout passes. Neither gives a tree the formatter leaves alone, so I will run the existing configuration over the sources and keep whatever it produces. That also covers the other files: it joins lines that fit, realigns trailing comments on members such as m_nJumpHold and m_nRate, splits long enums and initializer tables, and moves a source file's own header to the top of its includes.

Every edit has to be whitespace and line breaks only. The chained assignment must still assign the same boolean expression to both fields. The ternary must keep its operands and its int64_t widening before Clamp32. Include reordering is the one change that is not pure whitespace, so I will confirm the moved header is self-contained and still compiles first. For testing, the existing suite should pass untouched, and a clang-format dry run with warnings treated as errors should report nothing across the tree.